The app identifier "com.quillbrook.zentrova" is hardcoded in more than one place, including the config constants and the registry store's default file path. These copies can drift apart. The identifier should have one source of truth, so that the config and the registry folder always agree.

Right now the config header defines kIdentifier as its own string literal, "com.quillbrook.zentrova". RegistryStore::default_file builds its path from a separate copy of the same literal: the base folder, then the identifier, then "registry.json". Nothing ties the two together. If one copy is renamed and the other is missed, the registry file lands in a folder that no longer matches the app's identity. I want the identifier defined once in core/folders.h as kAppIdentifier. Both call sites then include that header and use it. I am keeping kIdentifier in the config namespace as an alias, not deleting it, because existing users of config::kIdentifier should keep compiling unchanged.

The value itself must stay exactly the same. Otherwise existing users' registry.json would end up in a different directory and effectively vanish. kAppIdentifier needs to be usable in a constexpr string_view and in path concatenation, so a constexpr std::string_view in folders.h probably fits both. I should still grep for any other hardcoded copies of the literal. A test should check that config::kIdentifier equals kAppIdentifier, and that default_file still ends in com.quillbrook.zentrova/registry.json.